When several model variants share one NPU bundle, each variant's error lines and output tensors should use that variant's own tensor names and output source shapes. The names and shapes should not come from whichever variant last filled the bundle's shared description. Today one variant's names leak into another's messages and outputs.

Right now NPUOpDesc carries mInputNames, mOutputNames and mOutputSrcShapes, and the model description fills them in. A bundle is built once and then read by any number of threads, so these lists hold per-variant data on a per-bundle object. When two variants name one bundle's tensors differently, the later fill wins. runNPUOnlyVariant then passes desc.mInputNames[k] and desc.mOutputNames[m] to tensorToBuffer and bufferToTensor, and those names appear in the error lines. I want these lists taken off NPUOpDesc so the bundle description stays read-only. I'll keep the default of an empty name when the list is too short.

runNPUOnlyVariant should take the running variant's OpDesc and read layer.inputList and layer.outputList instead. The header comment has to say what `layer` is for. createOutputTensors also needs the output source shapes passed in as an argument. Every caller probably needs a look, including the runNPUOnlyVariantMapped path. Tests should check that the error lines name the variant's tensors, for example the expected "output_0".